The test temp-directory helper is awkward to use. Asking it for the directory itself means passing an empty name, as in `Temp.Path("")`. A file inside it is reached in different ways in different suites: `Temp.Path("x")` in one suite, `dir / "x"` in others, and often an extra `.Path().string()` conversion before passing the directory on. I want one obvious spelling for "the directory" and one for "a file in it", used the same way in every test file. That should make the tests easier to read and the helper harder to misuse.

Today the component suite leans on a single `Path(name)` member of `TTempDir` for two different jobs. `SetUp` uses `Temp.Path("out")` and `Temp.Path("data")` to build the output and journal locations. The sample copier, the archive writers and `Prepare` use it the same way. When the directory itself is wanted, as in `Snapshot`, the per-sample cleanup loop, the "nothing appeared beside the archives" check and the top-level listing in the climbing-names test, the code calls `Temp.Path("")`. That empty-string argument only hints at what it means. It also depends on joining an empty component behaving the way the caller hopes, which is probably a trailing separator at most.

The volume, entry and internals suites go a third way. They write `src / name`, `out / "vols/bigfile.txt"` and `Out / "ignored"`, and they call `out.Path().string()` before handing the directory to `RunArchive`. So the same helper has three spellings across the tests, and each reader has to work out which type comes back where.

My plan is to split the two meanings into two members. `Path()` takes no argument and names the directory. `File(name)` names an entry inside it. Then I convert every call site to that pair and drop both the empty-string form and the slash operator. I prefer this to keeping `operator/`, even though the other suites already use it. Overloading `/` on a helper type invites confusion with `fs::path`'s own operator. It also leaves open whether the result is a path or a string, and the volume test puts the result straight into `std::string` vectors. With a named member I can return a string that drops directly into `RunArchive`, `WriteRarArchive` and the expected-callback vectors, so the `.string()` calls can go. Where a test really does want path composition, as `NamesCannotLeaveTheDestination` does with `inner/dest`, it can wrap the result explicitly in `fs::path`.

Some cases need care. `File` must only compute a name. It must never create anything on disk. `DestNameWinsOverDestPath` expects `Out.File("ignored")` not to exist afterwards, and the climbing-names test expects the top level to hold exactly `evil.rar` and `out`. `Journal = Temp.File("data")` must not create the journal folder either, because the every-sample test treats "data" as merely allowed, not required. `File` also has to accept nested names such as `vols/bigfile.txt` and `sub/renamed.txt` without normalising or rejecting them. In `SetUp`, `Out` only becomes a directory through the following `create_directories`, so that order stays as it is. Callers like `archive->ProcessFile(..., out.Path().c_str(), ...)` must keep compiling, whatever type `Path()` ends up returning.

The other suites change along with this one. `CopySet`, the entries fixture's `Write`, and the truncation and big-entry internals tests all need the new spellings. In the same files I am also switching reads over to `ReadWholeFile` in place of `ReadFile`. That helper lives elsewhere, so its declaration and every remaining caller still need a look before I rely on the new name.

No test needs new behaviour asserted, since this is a rename of intent. The existing suites are the check. Directory iteration over `Temp.Path()` must list the same entries as before. The top-level set must stay `{"evil.rar", "out"}`. The volume-callback expectations must compare equal as strings built from `File`. If any of these drift, the most likely cause is that `Path()` or `File` returns a differently formatted string, for example with a doubled or trailing separator.